The main frame and the navigation pane are tied directly to the reader's application object. To build the pane on its own, CTvFormView needs a second constructor and a separate adapter that forwards every call back to CTavlinApp. This means neither the frame nor the navigation code can be used or tested without the whole application. The application object itself should supply what the frame needs: the collection, the program folders, the status line, the look colour and the set of pages. That way those layers stop depending on it.

Right now CMainFrame takes a CTavlinApp& and reaches into it. CTvFormView has two constructors, one for CTavlinApp and one for NavigationApp. It also owns an m_pOwnApp, which is probably the TavlinAppNavigation adapter that forwards database, folders, SetStatusText and the look colour to CTavlinApp. So the navigation layer knows about the app type, and the adapter repeats accessors the app already has. Instead, I'll have CTavlinApp derive from a FrameHost interface and mark folders(), database() and SetStatusText() as overrides. It also gains lookColourOn(), lookColour(), appLook(), setLookColour() and pageFactories(). setLookColour just stores m_bLookColour and m_crLook, and ApplyLook is untouched. FrameHost presumably extends NavigationApp, because CMainFrame passes m_app straight into CTvFormView; I need to check that.

The page factories become a member built by readerPageFactories() in the constructor's initialiser list. It is declared before m_folders and m_pPresenter, so the initialisation order matches the declaration order. With that in place, TavlinAppNavigation and the CTavlinApp constructor of CTvFormView go away. The single remaining constructor takes NavigationApp and a PageFactories value, defaulting to navigationPageFactories(). Includes shift from app/ to platform/ and db/, and the magic numbers become resource IDs. A test should build CMainFrame or CTvFormView against a stub host with no CTavlinApp. It should check that the search page still sits at the kSearchTab index, and that setLookColour round-trips through lookColourOn() and lookColour().